The test suite does not work on Windows. The output-plan tests rely on POSIX device paths such as /dev/null and /dev/stdout. They also create a symbolic link, which a Windows test runner often cannot do without extra privileges, and the failure would break the whole test case. Other suites include POSIX-only headers, or exercise fork, FIFOs, signals and /dev. We want the suite to build and run on Windows while checking the same behaviour wherever the platform has it. Tests whose mechanisms do not exist on Windows should be skipped, not fail.

Today the PathsNamingOneFile test creates soft.dat as a symlink to a.dat at the top, next to the hard link. It then runs a table of cases through namesSameFile, and that table includes the symlink pair plus /dev/null and /dev/stdout paired with themselves, expected to be different. On Windows create_symlink usually throws for an unprivileged user, so every case is lost, and the /dev paths mean nothing there. SpaceShortageGivesTheFigures also hard-codes "/dev/null" as the device that "takes what it is given". Other suites pull in fcntl.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h without conditions, so they probably don't even compile.

In this file I keep the portable cases shared: identical path, sub/../ normalisation, the hard link, the not-yet-existing new.dat, and the two different-file pairs. I move the symlink out of the table into a non-Windows block after the loop, with its own EXPECT_TRUE and a note saying it goes through a symbolic link. I could have kept the symlink in the table and caught the error, but that hides a real skip behind a silent pass. A compile-time guard says plainly that the check only runs where links are expected to work. For the device pairs, Windows gets a device case of its own: "NUL" against "nul.txt", expected false. The second name is probably also taken as the NUL device by Windows path handling, so it tests that a device name never counts as naming a shared file.

For the space check I pick the device name once, "NUL" on Windows and "/dev/null" elsewhere. Both spaceShortage calls use it, so the figures and message text asserted stay the same on both platforms. What namesSameFile and spaceShortage actually do with "NUL" still needs a look. If either treats it as a regular path, these expectations will show it.

Across the other suites, the POSIX headers go behind `#if !defined(_WIN32)`. The SafeWrite tests that depend on modes, owners, FIFOs, O_TMPFILE or kill -9 stay POSIX-only. EmptyPathIsRefused and StagedFilesChangeTogetherOrNotAtAll move ahead of that guard because they are portable. Where a whole suite is POSIX-only, I put in a single test that calls GTEST_SKIP with the reason, so the Windows run reports it as skipped rather than dropping it without a word. The /dev/zero and pipe tests in the file-text reader get the same guard.